Two test files each carry their own identical copy of the banded test picture, the blue/red/green image that shows which part of a source was kept after fitting or filling. Please keep one shared copy so the tests cannot drift apart and a third test can reuse it.

Right now both the converter test and the CLI test define a file-local bandedPicture(QSize) inside their anonymous namespaces. Apart from a comment wording difference, the bodies are the same. The image is filled red, then a blue band and a green band go at the two ends of the longer side, each 35 % of that side. The tests then check frame pixels against these colours. If one copy changes, the other silently stops matching.

The shared test header already holds inline helpers like texturedPicture and savePicture, so I'll move the function there as an inline definition with the merged comment. Then I'll include TestPictures.h in both tests and delete the local copies. Because it is inline in a header, defining it once per translation unit is fine. The header probably needs QPainter available, which is still to be checked. Behaviour stays the same, so the existing tests pinning the colour bands are the check.